When a settings line holds a huge value, such as a megabyte-long folder path, the fault that names it comes out three different ways. The box shows it cut short, the standard error stream cuts it the same way, but the log keeps its first couple of kilobytes instead. The path should be cut once, where it is read, so the box, the error stream and the log all carry the same shortened text.

Today the run test expects two different shapes of the same fault. It wants the log to contain "the folder \"" followed by the first 2000 characters of the path, which is as much of an entry as the log keeps. It wants errors.txt to contain a quote, the first 255 characters, then "... of the key", matching the box. So only the box and the error stream agree on the cut; the log truncates independently. I want to cut the value once, where the settings line is read, so every reader of the fault text sees the same shortened words. The alternative would be to make the log cut like the box does. That keeps three separate truncations in sync by hand, and it still lets megabyte texts travel into every frame's drawing. The application test in the other file checks that a frame draws no more than the shown limits.

The run test should pin one expected string, "the folder \"" plus the first 255 characters plus "... of the key", and require exactly one occurrence in both the log and errors.txt. The other checks stay as they are: a single "Application shutdown!", the stop at the expected frame, and a saved Storage.xml. I also reword the comment above the test so it says the path is cut once, where it is read, and no longer says the log keeps its first kilobytes.